Compressing in the default Good mode into an output stream that already holds data and is positioned past its start does not leave a correct block at that position. The "WAXS" header and packed data should start exactly where the stream's position was, with earlier bytes untouched, so the result decompresses from that offset.

In Good mode, Compress probably goes back to write or fix up the "WAXS" header after the packed data is produced. It seems to treat offset zero as the block start instead of the position the output stream had when Compress began. Callers that append a block after a prefix then get their prefix overwritten, or a header in the wrong place. The fix is to record the output stream's position on entry and write the header relative to it. I should not rewind to zero or assume an empty stream. Stream mode is what the game uses. I still need to check how Decompress treats non-zero positions on both its input and output streams, and how the return value of Compress relates to the stream's growth.

The test should pin the exact layout. It starts with a packed stream holding {9, 9, 9} at position 3. After Compress, its size must be 3 plus the value Compress returns, and the first seven bytes must be the untouched prefix followed by 'W','A','X','S'. It then decompresses from position 3 into a stream that already holds one byte at position 1. Decompress must return the input length, leave that first byte as 7, and append output exactly equal to the original text.